Programs written for wiringPi often ask which Pi they are running on, using piBoardId, piGpioLayout, piBoardRev, piBoard40Pin, piRP1Model, wiringPiVersion, wiringPiGlobalMemoryAccess or wiringPiUserLevelAccess, and compare the answer against the usual PI_MODEL_… and PI_MAKER_… numbers. The virtual board does not provide these calls or constants, so such programs cannot build or run against it. The board should answer them the way a real Pi of a chosen model would. The model should come from the board file, default to a Pi 4 Model B, and the calls should appear in the call log.

This header currently declares set-up, the pin-numbering helpers (wpiPinToGpio, physPinToGpio), the pull constants and the clock calls. It has nothing for board information. A program that branches on piBoardId's model, or on piRP1Model to pick a Pi 5 code path, has nothing to call. The board also has no notion of which Pi it is, so even a stub could only return one fixed answer.

I'll declare the eight calls with wiringPi's own signatures, plus the model, version and maker constants using wiringPi's numbering, so existing source compiles unchanged. Behind them, the board takes a model from the board file's [board] model, defaulting to Pi 4B and kept across reset(). piBoardId should take its fields from the model's revision code: model from bits 4–11, revision from the low nibble, memory from bits 20–22, maker from bits 16–19, over-volted from bit 25. That is better than keeping a separate per-model table of answers. The code is the one fact a real Pi reports, so the fields cannot drift apart. The memory scale goes in the header comment, since callers have to interpret it. piGpioLayout and piBoardRev answer 2 and piBoard40Pin answers 1, since every supported model has the 40-pin header. piRP1Model is 1 only on a Pi 5. wiringPiVersion reports 3.14, the version whose calls the board implements.

For edge cases, any output pointer of piBoardId may be null and must just be skipped. An unknown model name in the board file must be refused with a message listing the accepted names, not quietly turned into the default. Each call needs a Call enum entry and a to_string name so it can be logged. piBoardId should log the model number it returned. The readall output can also print the model's title, falling back to Pi 4B when the board file is missing or invalid.

Tests should cover each supported model (3B, 4B, 400, Zero 2 W, 5, CM4) and pin down id, revision, memory, maker Sony, over-volted 0, piRP1Model, piBoard40Pin and piGpioLayout. They should also check that the first logged call reads "piBoardId() = <id>". A separate test should check that parsing accepts "pi5" and rejects "pi9" with the exact error text.